The randomized draw test and several neighbouring sources no longer match the project's formatter. Array initializers are hand-aligned in ways the tool would not produce, some calls are wrapped though they fit on one line, and at least one long condition probably runs past the column limit. Each formatter run, or anyone editing these files with format-on-save, rewrites these blocks and buries real edits in whitespace noise. The sources should be brought to exactly what the formatter emits, so a format check comes back clean. What the code does must stay the same.

The test fixture builds random paths from a static table of segment types, `kSegments`, with a matching `kCoords` table. It builds random matrices from a nine-element `m` initializer and loops over a table of twenty-four blend modes, `kBlends`, in `AnyDrawSucceedsAndStaysInsideTheScissors`. The content is fine. The layout is the problem. Both `kSegments` and `m` are padded by hand into columns that don't line up with what the formatter computes. `kBlends` is packed four to a line with uneven spacing. The `ASSERT_EQ` on `vgInitContextZN` is split across two lines although it fits on one. The scissor-containment expression that sets `inside` is wrapped at a point that probably leaves its first line past the limit.

The cause is plain drift. These blocks are laid out by hand, in a shape the current configuration does not produce. The fix is not to guess at the right spacing by eye. It is to let the formatter decide and accept what it gives. For the segment and matrix tables that means re-padding the columns. For the blend table it means one enumerator per line. For the assertion it means joining the two lines. For the scissor condition it means breaking after `x >= rects[r] &&` so that no line overflows.

I could also fence these tables with format-off comments to keep the compact four-per-line grid, which reads nicely for a long enum list. I'd rather not. It adds exceptions people have to maintain, and the same blend list appears in other sources, the panel modes and the scene-state blend modes, where the formatter also lays it out one per line. Keeping every copy in the formatter's shape is more consistent than protecting one of them. The same reasoning covers the other files that need the same pass: the lambda arguments to `fill` in the scene drawer, the `pathAppend` call on the wave path, the trailing comments in `Options` and `Stats`, the `nearbyint` loop, the `if`/`else` in `gridPolygon`, and several rows in the blend-case tables. Doing them all at once means the check passes across the board, not file by file.

The risk in a whitespace-only pass is changing meaning by accident. In the tables, order is what matters: `kSegments` must stay index-aligned with `kCoords`, whose thirteen counts must still match the thirteen segment types. The blend list must keep all twenty-four modes in the same order, because the random picks index into it. In `randomMatrix` the nine values must stay in place, so that the translation terms stay at indices six and seven and the singular case still zeroes indices 0, 1, 3 and 4. For the `inside` expression, the conjunction is unchanged and only the break point moves, so the half-open bounds `x < rects[r] + rects[r + 2]` and `y < rects[r + 1] + rects[r + 3]` keep their exact form.

Nothing outside formatting should change. I won't touch the random sequence, the round count of 40, the `pick(72)` sizes, or the assertion messages. Any lint or format-check step in the build should simply start passing once every affected file is reformatted together.

No new test is needed. The existing tests should pin this down: the random draw test should behave the same for the same seed, and the blend-case tables should check the same expected pixels. I'll rebuild, run the suite to confirm nothing moved, and run the formatter in check mode over the tree to confirm it reports no remaining differences.